Opening a report path that does not exist yet should not be treated as a failure. The form should start a new, editable report bound to that file name, show the name, and offer that same path when saving, so users can create a report by naming it up front.

Today the open path probably treats a missing file like an unreadable one, so naming a new report file ends in an error instead of a usable form. The fix belongs where the form loads its file: when the file is absent, I skip reading, keep the path as the form's current file, and leave the permit field enabled as for a new report. Starting a blank form and forgetting the name would be simpler, but then Save would ask for a location again and the name the user gave would be lost. Files that exist but fail to parse must still report errors. Only a missing file takes this path.

The test opens a path inside a temporary folder. It checks that the file label reads "File: MR1234507.txt" and that txtPermitNumber is enabled. It then saves and checks that the first dialog offered exactly that path. The written bytes must be "3|R12345|||||||X|\r\n". That record carries the permit R12345, which seems to follow from the file name, though I still need to confirm where that value comes from. The test also asserts that openForm returns false for this case, which I need to check against what that helper's return value means.